Today the schedule command always computes a loan with the program's own arithmetic, so its monthly payment can differ from the bank's figure by some cents. For example, 162000 at 3.875 % over 30 years gives 761.88 where the bank gives 761.78. Users want to ask schedule for bank-style rounding by keyword, classic or bank, with classic kept as the default. A wrong keyword should fail as a usage error.

Right now runSchedule accepts only --amount, --rate, --term, --date, --extra and -o in its Options list. It fills the input fields from those and has no way to choose a rounding model, so every schedule uses classic arithmetic. I am adding --rounding to the accepted options. When it is present, I map its value through the keyword helper in loan/BankRounding.h into an optional RoundingModel and store the result in input.rounding. An unknown word such as "banker" throws a UsageError that names the bad value: "--rounding takes classic or bank, not '...'". I am not parsing the keyword inline, so the loan file, show and csv probably all share one spelling. When the option is absent, input.rounding keeps its default, which I expect to be classic. That needs a look.

The model has to reach the saved file; the test expects it to end with "rounding=bank". Show and csv need to report it, and the usage text needs the new option. Tests should pin the bank payment of 761.78 and check that --rounding classic gives the same output as no flag. They should also check that the amount refusal still wins over --rounding bank, and that "banker" exits with code 2.